The renderer's preview flag and its display settings live in process-wide globals. A caller must set them before creating a drawer, and tests and benchmarks must change shared state. This makes two drawers with different settings impossible and lets state leak between tests. Each renderer should instead get its own preview flag and settings when it is created.

Today the factory lambda in MakeDrawerFactory assigns the global IsPreview from its Preview argument before it builds TDrawerLink. TDrawer reads that global, and also the global Settings, when it chooses a projection and decides what the frames show. The factory has no way to pass settings through, so TfMain, the default scene and the tests all mutate shared globals. I want TDrawer to hold IsPreview as a const member and keep its own Settings copy, with both given to its constructor. TfMain keeps its loaded Settings and passes them together with IsPreview through the factory. So the TDrawerFactory signature gains a const TSettings& parameter, and TDrawerLink forwards both values to the TDrawer it wraps.

I give the TDrawer constructor defaults (false and an empty TSettings) so that direct constructions still compile. The global declarations go away, and every remaining reference to them needs a look. Tests should check that the factory receives the form's settings. Tests that used to set the globals should now set Drawer->Settings instead.